Whether running a rule's action changed any of a token's 25 tag slots can only be found out inside the file that applies rules. Other code that needs the same answer would have to copy that logic. It should be callable from outside while the rest stays internal.

Right now `run_action` sits in the file's anonymous namespace next to `same_slot`, `reporting_form` and `try_rule`. For the five suite actions, `reporting_form` hands back a form that reports the change itself. For any other action, it copies `t->tags` into a `before` array with `memcpy`, runs the action, and probably compares slot by slot with `same_slot`. Nothing outside the file can reach it, so a second caller would have to repeat both the reporting shortcut and the copy-and-compare.

I'll give it external linkage in a `rules_detail` namespace and declare it in the header after `base36_digit`. The header comment will say the change is judged per slot as a ustring. A detail namespace keeps it apart from `apply_rule` and the other public entry points. I'll split the anonymous namespace around the definition so `same_slot`, `reporting_form` and `try_rule` stay private. `try_rule` then calls it by its qualified name. Behaviour should not change.

A test should pin down four cases:
- A reporting action that changes a slot gives true.
- A reporting action that leaves the slots alone gives false.
- A plain action that alters one slot gives true.
- A plain action that rewrites a slot with identical content gives false.